The app has no way to reach the user's settings page by navigation. It has to be registered as a named route, "UserProfile" at "/userProfile", so that other pages and links can open it by name. The route table test has to expect it in its proper place in the order and has to confirm that the name resolves to that location.

Today appRoutes builds the table in a fixed order: the initial route, MultiPromptWorkspace and ChatHistory, then the sign-in routes it takes from authFlowRoutes, starting with auth_3_Create, then PaymentPage, CorporateOnboarding, AuthGate and auth_3_verifyemail. UserProfileWidget now exists, and a page test drives it through the router, but the app's own table has no entry for it. I am adding a "UserProfile" route at "/userProfile" that builds the widget through pageOf. I place it right after ChatHistory and before the sign-in routes are taken, so it sits with the other signed-in pages and the auth block stays together. Appending it at the end would also work, but that would split the pages from each other in a way that reads oddly.

The route table test checks the exact list of names in order, so it has to expect UserProfile between ChatHistory and auth_3_Create. It should also pin down that namedLocation("UserProfile") yields "/userProfile". The existing loop asserting requireAuth is false for every route now covers the new entry too. That matches how the other pages are registered, since the gate is what guards access. Nothing else in the order moves.